The converter keeps its transcoders and working files in a data folder inside its own program folder. When the program is installed somewhere users cannot write to, that folder cannot be made, and a conversion fails with a bare "transcoder missing" note. The program folder should only ever be read. Every working folder, including the one the transcoders run from, belongs in the user's cache, next to the staging folder and private to the user. When a transcoder cannot be found, the message should name the file that is missing so the user knows what to restore.

Right now the transcoder path is built from the program folder: the conversion tests expect the first argument of each started process to be program() plus "/data/conv.exe" or "/data/conv1.exe". The helper that looks for leftover transcoder processes also derives its prefix from the program folder through RunFiles::dataFolder. So the program folder is where the data folder gets created, and a read-only install gets no data folder at all. Staging already lives under the user's cache ("morvane-converter/tmp"), so the two working areas are split across two roots for no good reason.

I want the data folder to sit under the same cache root as staging, so the program folder is left untouched. The form-load tests will check that the data folder exists, has mode 0700, shares its parent with the staging folder, and that the program folder stays empty. I am keeping the existing layout, with a "data" folder under the cache root and "tmp" beside it, and not inventing a new name. That way the transcoder names conv.exe and conv1.exe and the command-line shape stay the same, and only the prefix moves. In this file the expected paths become scripted.cacheFolder() plus "/data/conv.exe" in the three-entry holder check, in the exact-path argument check, and for the second run's conv1.exe and conv.exe.

The missing-transcoder case needs care. Once the runnable copy lives in the cache, the file a user can actually lose is probably the one the program folder supplies, conv.dll. So the warning should read "the transcoder " followed by program() and "/conv.dll is missing", and not the bare "transcoder missing". The rest of that warning must not change: the "1 of 3 file(s) converted." header, the "not converted: the run ended before it" line for x.wmv, the idle state afterwards, and a next run that builds its own list and starts conv1.exe and then conv.exe from the cache data folder.

Other things have to move with this. BlockedFolders should block the cache root itself, so that both working folders fail together. A second instance must not create the cache folder. The process scan in the kill tests should take the data folder directly. The command-line examples should use the cache data path. The read-only-program-folder test still needs a look against the new layout.